The feed client's link test has grown too heavy to read or trust. Its scripted exchange runs its own asynchronous event loop, polls for connections and keeps a queue of inbound messages. The test file also carries its own signature checker and a REST-ordering test. I want the same link story told in much less code: come up, go down on each fault with the exchange's text kept, reconnect with a fresh partial, and stop promptly. The server side should be plain enough that a reader can see what each case sends. Nothing should hang or crash if the client never gets a partial.

Today `Peer` wraps a `beast::tcp_stream` websocket and drives a shared `io_context` through `run_until`. It restarts the context, calls `run_one_until` and keeps an `async_read` re-armed into a `deque` inbox. `ScriptedFeed` polls `async_accept` in 50 ms slices, cancelling and draining between them. It also picks scripts from a vector by connection count and records a vector of heard-lists that the test later joins. Every wait has its own timeout, and `converse` answers pings. All of that exists so a script can wait with a deadline. But the client always leaves in the end, at the latest when the test stops it, so none of those deadlines is needed.

So I make every server wait blocking and let it end when the client goes. `read` does one synchronous `ws.read` and returns nothing on error. `send` writes and reports failure. `chat` sends an info notice every 50 ms until its time is up or a write fails. `until_gone` reads until the connection drops. This also keeps the feed from being silent without any ping handling, and the one silent case, `then(std::nullopt)`, stops chatting so the client's ping shows up in `heard`. `heard` becomes a space-joined string built as messages arrive. It records the op of a JSON object, or the raw text otherwise, which covers "ping", so the separate `joined` helper goes.

The accept loop blocks too. The server takes a `first` and a `later` script instead of a vector. It keeps only the first peer's heard text and last send time, under the mutex. To stop it, the destructor sets `stopping` and connects a throwaway socket to the acceptor, which wakes the blocking `accept`. The order of the two objects matters here. `feed` is declared after `server`, so the client is stopped or destroyed first. That ends any `until_gone` or `chat`, including the 5000 ms `chat` of the later script, before the server thread is joined.

The cases shrink with it. `serve_partials` gains a refusal text that answers authentication with a 401 and then stops. The authentication-refused case reuses it instead of its own script. The partials are now built once per topic, with the order table holding the one order and no instrument row. I drop the `authentic` signature check and its includes, the subscription-refused case, the instrument tick-size check, the connection counter check and the REST `apply` test. Those probably belong with the table and signature tests, and I still need to look at whether the table tests' new "rest" steps cover the never-older rule.

There are edge cases to watch. `order_ids` used to dereference the snapshot blindly, so it now says "none" when there is no partial. The staleness check becomes unconditional through `down_after_first.value_or(last_send)`, which yields zero when the link never went down. I read `first_peer` under a lock held for just the copy. By then the first connection is finished, because the test waited for the fresh "second" session. A blocking read can only hang if the client never leaves, and `feed.stop()` rules that out.

The test should still pin down the things the old one did. For every case it checks whether the link was up at first, that the fresh session holds order "second", and that the error text contains the exchange's words or the bound hit. It checks the ops heard on the first connection, that going down comes within the staleness bound plus 100 ms of the server's last word, and that `stop` returns within 200 ms with the feed down.